Tests that reset the design and redraw the device window still reach for a GUI-side registry of late-bound window procedures for ResetProbDef. Resetting the design is not a window concern. Tests should request it through the app-level design commands instead, so they follow the new ownership.

Right now this test includes gui/app/later_windows.h and calls qv::gui::Later().ResetProbDef() after adding a group. That both redraws the device window and sets up the design state the plot checks depend on. The reset hook now lives with the design commands in app/design_commands.h as qv::FileHooks.ResetProbDef. The GUI registry that remains appears to keep only window links such as ShowSaveCalcData and ShowCalcPreferences. So the test should include the app header and call FileHooks directly. I could keep a GUI forwarding shim, but that would leave two ways to reach the same hook and hide who owns it.

The sibling tests make the same swap, so I'm only updating the include and the single call here. The test still depends on the main window being constructed first, because the hook is probably bound while the window lives. The main window test already checks that ResetProbDef is unset once the window is gone. This test should still show and draw the device window after the reset, exactly as before.